The window test only checks that the main window fits a 1366 x 768 laptop screen, less the desktop's panel and title bar, for a single case: a transmitter with version 296. Every other state the window can end up in after identifying a device is never checked for size. The checks for cut-off texts also run in whatever font the test machine happens to use, not a typical desktop font. I want every identified device state checked for both cut texts and screen fit, measured in the same desktop font, so that a layout that overflows a small screen or clips a label is caught whatever device is connected.

Right now `fitsLaptopScreen` is its own slot. It saves the application font and switches to DejaVu Sans 9. It builds a `WindowFixture`, forces `deviceType` to `proto::Transmitter` and `numVersion` to 296, calls `updatePanels`, reads `minimumSizeHint`, restores the font, and checks that the hint is at most 1366 wide and 700 high. Meanwhile `panelRules` already goes through every identification row, from receivers up to the transmitter 296 row that shows the range row, and checks `cutTexts`. It does that in the default application font, so it measures text in a font no user sees. Two problems follow. Only one configuration is size-checked, and clipping is judged with the wrong metrics.

The natural fix is to set the font once in `initTestCase`, next to the `QSettings::setPath` redirection, and leave it set for the whole binary. Each slot then lays out with the same metrics, including `startState`'s `cutTexts`, and nobody has to remember to save and restore the font. Then I add the `minimumSizeHint` bound at the end of `panelRules`, after its `cutTexts` comparison. That way every data row is checked against the same 1366 by 700 limit. The transmitter 296 row covers what `fitsLaptopScreen` used to check, so that slot goes away rather than duplicating a row. I keep the failure message that prints the actual width and height, so a regression says by how much the window is too large. I update the comment on `panelRules` to say it now covers the screen fit too.

One edge case: if DejaVu Sans is missing on a machine, Qt substitutes another font, and the numbers shift. That is the same risk the old slot had, not a new one. Because the size check runs inside each row, a failure now names the device type and version that overflowed, which is more useful than one fixed case.

The file also includes `QGroupBox` directly. The fixture header includes it, so the local include can probably go. What the tests should pin down is that every `panelRules` row, in the desktop font, has no cut text and a minimum size within the laptop bound.